Our TIFF support is incomplete in two ways. Files that use a differencing predictor (horizontal for integer data, floating-point for float data) together with LZW or Deflate compression do not reliably read back to the same samples, and the predictor a file used is not kept through a read/write cycle. TIFFs whose pixels are JPEG-compressed (YCbCr photometric) cannot be opened as ordinary RGB images. These files are common from scanners and photo tools. They should open as RGB. When such an image is saved, it should be written losslessly with Deflate, not re-encoded as JPEG.

The image I/O tests already cover writing an image and reading it back, and they check that file content, not the file name, decides the format. Images carry a tiff block with compression and predictor settings that the writer consults. I need to make sure the reader records the predictor it finds and that the writer honours a requested predictor for each sample type. Right now a predictor is probably either dropped on write or not reported on read. That leaves round-trips quietly changing a file's encoding.

Predictors depend on the sample type. PREDICTOR_HORIZONTAL applies to integer samples and PREDICTOR_FLOATINGPOINT to float samples, and libtiff rejects the floating-point predictor on integer samples. The cases I care about are Float32 with Deflate and the floating-point predictor, UInt16 with LZW and horizontal, and UInt8 with Deflate and horizontal. The writer must pass the predictor through to libtiff after setting the compression. The reader must store it back into image.tiff.predictor. I keep the dimensions odd (19 by 11) so row-based differencing touches row ends that are not aligned.

For JPEG-in-TIFF the problem is decoding. Strips hold YCbCr JPEG data. Reading them raw yields subsampled chroma rather than RGB. The straightforward route is to set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB on open, so libtiff converts to RGB itself. That is simpler than handling YCbCr subsampling by hand, and simpler than routing everything through TIFFReadRGBA, which would lose the data for non-8-bit images. After that the image looks like an ordinary 3-channel UInt8 image.

On write I do not want to reproduce JPEG compression. It is lossy, and a second encode would degrade the image again. So when the source compression was JPEG, the writer should fall back to COMPRESSION_ADOBE_DEFLATE, and the image's tiff.compression should reflect that on the next read. Other compressions stay as they were. I still need to check how the writer currently maps unknown or unsupported compression values, so that JPEG does not simply slip through.

The test builds a JPEG TIFF directly with libtiff: 32 by 16 pixels, one strip, RGB color mode, with a gradient in the red channel. JPEG is lossy, so the check against the source bytes uses a tolerance of 6 out of 255 per sample rather than exact equality. The test then writes the decoded image as a TIFF and reads it back. It expects Deflate compression and exactly equal samples, which confirms the rewrite is lossless. For the predictor cases it expects exact sample equality and the same predictor value after reading back.